The XML fuzzer carries its own private routine for walking a document into a nested text form and comparing an edited document with a fresh parse of its text. Other XML tests probably need the same check. Keeping separate copies lets them drift apart. The fuzzer should use one shared walk-and-reparse helper, and its checking behaviour should stay the same.

The fuzzer currently defines `Walk` in its anonymous namespace. It resets the document's position and steps through it with `FindElement`, `EnterElement` and `LeaveElement`. For each element it writes the `id` attribute, narrowing each char16_t to char, then an opening parenthesis, and a closing one on leaving. The loop stops at depth zero or after 99999 steps, so a broken index cannot hang it. When the document is well-formed and at least one edit was applied, the fuzzer walks the edited document, builds a fresh `CXmlDocument` from `GetDocumentText()`, walks that too, and aborts if the two strings differ.

I plan to move the walk into a shared XML test header under `xml_test`. I'll add a companion that reparses a document's text and walks the result, so the fuzzer's check shrinks to one comparison. This matches the CLI test tidy-up, where two copies of the process runner became one shared `RunCli`. The shared walk must keep the step cap, the char narrowing and the reset-before-walk behaviour. It also takes the document by non-const reference, because walking moves the position. Otherwise fuzz results could change silently. The fuzzer build target probably needs the header's include path, and that still needs checking. A test should confirm that a hand-built nested document walks to the expected string, and that an edit followed by a reparse compares equal.